Opening a spectrum file by name should refuse anything that is not an ordinary file, such as a directory, a FIFO or a device, with a clear reason. Today such a path is opened like any file, which can block or read nonsense. All readers should agree.

ReadSpcFile builds a QFile from the path and calls open with ReadOnly. Only a failed open is refused with OpenFailed and the file's errorString. A directory or device path is probably not caught here. A FIFO can block inside open, and a device reports a size that the short-read check, which compares against the smaller of fileSize and SpcFileMaxUsefulBytes, cannot make sense of. ReadTextSpectrum and ReadFileHead repeat the same pattern, so a check added inside each reader would drift. I would rather have one shared helper in PathUtil. It opens the descriptor with files::OpenRegularFile, which supplies the refusal reason, and then hands the descriptor to the QFile with AutoCloseHandle.

The descriptor needs care. If QFile fails to adopt it, the helper must close it itself, and the reason must then come from errorString. Both text and SPC readers take the reason through a QString out-parameter. ReadFileHead can skip the reason and still return CannotOpen. A test should pin down that a FIFO or directory path comes back as OpenFailed with a non-empty reason and does not hang, and that ordinary files read exactly as before.